The PDF output's background writer and the prepared-page packer each carry their own copy of the same machinery: a worker thread, a queue, a mutex, condition variables, and stop/drop flags. Having two copies means every fix to the shutdown, waiting or back-pressure rules has to be made twice, and the two copies can drift apart. I want both to share one worker-queue implementation. The PDF writer must behave as it does today: writing is bounded by queued bytes, the caller can wait until it is idle, a write failure is reported once, and output can be dropped on teardown.

Today `PdfOutput::Sink` starts a `std::thread` in its constructor, and that thread runs `run()`. `put` blocks on `drained` while `queued` is at or above `queuedBytesLimit` (or until `failed`), then appends the piece and signals `arrived`. `waitIdle` waits until the deque is empty and nothing is `busy`, or until a failure. `stop(dropRest)` only acts once, sets `stopping` and `dropping`, and joins the thread. The destructor calls `stop(true)`. Inside `run`, the worker pops a piece and writes it unless an earlier write has failed. It records the first exception's text in `error`, subtracts the piece's weight and notifies. All of this state sits behind one mutex, and `failure()` returns `error` only when `failed` is set.

`PreparedPagePacker` has the same skeleton with its own deque, flags and thread. I am moving both onto a shared `WorkerQueue<T>`. From how I plan to use it, it takes a per-item handler, a byte limit and a weight function, and it offers `push`, `waitIdle` and `stop(dropRest)`. I still need to check that its destructor stops and joins the thread the way `~Sink` did with `stop(true)`. If it does, `Sink` needs no destructor of its own. The queue has to be the last member. That way its thread starts only after `device`, `offsets`, `failed` and `error` exist, and it is torn down before they are.

What stays in `Sink` is the PDF-specific part. `take` runs on the writing thread. It skips work once `failed` is set, and otherwise calls `write` and turns an exception into `error`. Because `failed` and `position`/`offsets` are now touched only by the worker, they are plain members. They are read from outside only after `waitIdle`. `error` gets its own small `errorMutex`, because `failure()` may be called while the worker is still running. `failure()` can then return `error` directly, since it stays empty until something goes wrong.

One behaviour changes slightly, and I have to make sure it is harmless. The old `put` and `waitIdle` stopped waiting as soon as `failed` was set. Now they wait for the queue itself. After a failure, `take` returns immediately for each piece, so the queue drains quickly and neither call should hang. This relies on `WorkerQueue` keeping the skipped pieces' weight in its accounting, which I want to confirm. `stop(false)` must still write out everything queued, and `stop(true)` must drop whatever has not been taken yet. A second `stop` must still be a no-op, as the old `stopping` guard made it.

Tests should pin down several behaviours. Output written through the sink must be byte-identical to the current output. A device that fails partway must give exactly the first error from `failure()`, and nothing after that point may be written. Pushing past the byte limit after a failure must not deadlock. Destroying a sink with pending pieces must neither write them nor hang. For the packer, submitted pages must still come back compressed, and `drop` must discard what is left.